Mode settings from a hand-edited file or a third-party dictionary can crash the race-text generator, make it loop forever, or make it build enormous texts. Negative, oversized or overflowing lengths and positions, and phrase lists where every phrase is empty, should end the program cleanly with the kind's error code. Huge lengths should be capped at a sane size.

Today intSetting parses with toInt into an int. A value past 32 bits fails to parse at all, and the arithmetic done afterwards on book positions and lengths can overflow. Nothing rejects a negative "dlina" or "book_poz" either. MakePhrasesText loops while the text is shorter than the length and the list is non-empty, so a list of only empty phrases never grows the text and never stops. I am widening intSetting and nthRow to qint64 and adding two checked accessors in the class header. generatedLength throws on a negative value and clamps large ones to 10000. position throws when the value is negative or above INT_MAX, because no table or text counts beyond an int. I am not clamping positions, because a bad position means the settings are wrong.

The callers still need a look, so that they use these accessors and turn each throw into the kind's own code. MakeDigitsText needs to always emit something even at a negative length. Tests should cover each malformed mode and the code it ends with. They should also check that a length of 100000000 yields just over 10000 characters, and that all-empty phrases give a full stop.